The sky-to-pixel path currently hands back azimuth and altitude as two loose out-parameters, and every caller converts them separately before culling or drawing. The projection is moving to a single horizontal direction value. The helpers in this file that place points on screen and test for the horizon need to follow that, with their results unchanged.

Right now ToScreen and AboveHorizon each declare an azimuth and an altitude, pass them by reference to projection.SkyToHorizontal, and then use them one at a time. ToScreen passes the pair to cap.Contains and to HorizontalToScreen. AboveHorizon compares the altitude against zero. SkyToHorizontal now returns a Direction, and HorizontalToScreen takes one, so these calls have to switch. ToScreen should take the returned Direction, hand it to cap.Contains and to HorizontalToScreen, and fill sx and sy as before. I'm assuming cap.Contains has a Direction overload, because the boundary code calls it that way. I could build a Direction back from azimuth and altitude with the overload the projection still keeps, but that adds trigonometry for no gain.

For AboveHorizon I test the z component against zero instead of the altitude. That only holds if z is the sine of the altitude, so I need to check that Direction's z is the up axis. A point exactly on the horizon should still count as above. A test should confirm that ToScreen gives the same pixels as before and that objects near altitude zero are classified the same way.